When a script pauses to space out texts for a screen reader that reports no end of speech, any key the player presses during that pause is now lost. The player then has to press it again. The key should instead be kept and played in the view it was pressed in once nothing waits any more. Separately, a key released after its view changed should not act in the new view. A common case is the Enter that left a game for the main menu.

In Dispatch today, a KeyDown during a wait goes to KeyDownInWait, which only tries the listening keys and then the setting keys. A KeyPress during a wait is simply dropped. A KeyUp is swallowed only when a wait is running or the key went down during one, as tracked by TakeDownInWait. So in a pause that exists only for pacing, the player's key is heard and then discarded. There is a second problem: a key that went down in the game and comes up in the main menu reaches the menu as a release.

I record the view for every KeyDown outside a wait, bounds-checked against downView_. KeyPresses during a wait go to KeyPressInWait so the carried key keeps its character. KeyUp also goes to KeyUpInWait when ReleasedInOtherView says the key went down in a different view. After FlushChanges and AutosaveAfterEvent, Dispatch calls ReplayCarriedKey. That function re-enters Dispatch itself, so it guards against nesting, and it drops the carried key if the view changed meanwhile, for example after a death. Tests should show that a digit pressed during a pause chooses afterwards, and that it does not choose in a main menu reached through a death.